Looking up a version string can throw a Constraint_Error saying the value is longer than 1000 characters, even when the real text before the terminating NUL is short. Only the text up to the first NUL should be checked against the limit, so that valid version values are returned and not rejected.

Right now String_Value takes the raw result of Query on the string path and checks its full size against Longest_Value. Only after that check does it cut the value at the first '\0'. If the stored resource is padded or has trailing bytes after the terminator, the raw size can be over the limit when the useful string is not. Then we throw on a value we would have returned short. The fix is to truncate first and check second. I resize Value to std::min(Value.size(), Value.find('\0')), and the min handles npos when there is no NUL. After that I compare against Longest_Value and return Value as it is. That also means Value can no longer be const, and <algorithm> is needed for std::min.

I could keep substr and just move the check after it, but resizing in place avoids a second copy. A test should cover three cases. First, a value with a short string followed by NUL padding past 1000 characters returns the short string. Second, a value with no NUL keeps its full text. Third, a real string longer than the limit before any NUL still throws Constraint_Error.